The header for link-safe file operations relative to a folder handle only makes sense on POSIX. It uses `nlink_t` and assumes AT_FDCWD, so it cannot serve a Windows build. These operations need to compile and behave consistently on Windows too, with the header saying what a folder handle, a link and a mode mean there.

The header today describes operations relative to a folder handle that never follow links. `FileRead` reports a file's link count as `nlink_t`, which is a POSIX type that probably is not available under the Windows runtime headers. Callers that want to work relative to the current folder would also have to spell AT_FDCWD, which is a POSIX-only macro. For Windows I need to decide what the header's terms mean there. A folder handle becomes a C runtime descriptor wrapping the folder's handle. A link becomes a reparse point, meaning a symbolic link or junction. The modes become the read-only, hidden and system attributes. I'll document this in the header comment.

I'll change `links` to `std::uint64_t`, which is wide enough on both systems and needs `<cstdint>`. I'll also expose a constant for the working folder with the value -100. I'm not putting a conditional #ifdef in the header. On POSIX, the implementation file should static_assert that the constant equals AT_FDCWD so it cannot drift. Callers that assign `links` to an `nlink_t` still need a look for narrowing. A test should check that the working-folder constant opens entries relative to the current directory.